The favourites and user location files start with a count line, and the reader trusts it. A count smaller than the records actually in the file (3, 0, -1, or a number below the integer range) makes the load stop early. The next save then writes only those records and the rest are lost for good. A record whose time zone number is outside the zone list is also dropped entirely, even though its name and coordinates are fine.

Loading should keep every record the file holds, whatever the count says, and a bad zone should fall back to a usable zone rather than losing the city. Both repairs should be reported to the user, and the file should be written back with a count that matches its records.

Today `ReadSeparatedRecords(lines, zoneCount)` treats the first line as a limit. A count above the number of records, or one that does not parse (such as "x"), still yields all eight records of the test file. A count of "3" yields three. Once the truncated set goes through `SeparatedRecordLines`, the other five records are gone, because nothing records that they were skipped. A record whose zone field falls outside the zone list is one of the bad records the reader leaves out. Examples are 0, 38 with 37 zones, a value beyond int, "UTC", or a blank. That is why a favourites file full of huge numbers currently loses its home city.

I want the records to come from the file, not from the count line. Every well-formed record is read whatever the count says. When the count is short of the records, the reader adds a note of what it changed: the field "number of records", the text read, and the number kept. This covers "3", "0", "-1" and "-2147483649". Counts at or above the record count, overflowing ones like "2147483648", and unparseable ones are not noted, because none of them could have cost a record.

On writing, the count line becomes the real number of records. The exception is a count line that already names that number in another spelling, such as "08", which I write back unchanged so an untouched file does not get rewritten. The other option, keeping the count text as read, would write a file that disagrees with itself and would truncate again on the next load.

For zones I am adding an optional fallback zone argument. With a fallback, a record whose zone is outside the list takes that zone, keeps its name and coordinates, and gets a note. The note reads "time zone of London (record 2)" with the old text and the new zone. Without a fallback, the record is still left out, so existing callers behave as before. The start should pass the zone at UTC via `DefaultZoneIndex(zones)`, which is what lets the huge-numbers favourites file keep London as home.

Whole-number fields other than the zone (fields 8, 9, 10, 12, 13, 14), even 23 digits long, must not drop the record or raise a problem or a note. That matches the wish that a too-large rule number leaves the record in. Coordinates that are huge numbers still make the record unusable, so home becomes empty in that case. `SeparatedRecords` gains a fourth member for the notes, so every brace initialiser, here and in the location-numbers test, needs an extra `{}`. The fuzz target should check that a written-and-reread file produces no notes. It should also check that reading with a fallback keeps at least as many records as reading without one, and that every record kept passes `RecordProblem`.

The tests should pin down each count case: the eight names are kept, a note appears exactly for the short counts and carries the expected values, the written count is "8", the body is unchanged, and "08" survives. For zones, each bad value should get zone "14" with the latitude intact, no problems, and exactly one note, while reading without a fallback should leave seven records. The scheme-file rows in the damage test show the same concern elsewhere: counts of 0, -1, below int and 5, followed by a new-event save, should leave all 41 events.